The plan texture can only be built from a fully loaded map, so a level's preview, such as one shown before the level is entered, cannot reuse it. We want a plan texture that can be built straight from a grid of per-cell symbols, with no map behind it. Each cell should also be able to show a marker drawn over its base and goal. Previews are drawn small, and uploading a 256 x 256 plan at full symbol size takes longer than a frame. A preview should therefore be able to keep fewer texels per cell while still looking crisp at the size it is shown.

Today the `PlanTexture` constructor reads the minimap's symbol texels back once and takes the cell count from the map handler. It creates a nearest-filtered, clamped texture and composes every cell from `SymbolAt(map, cell)`. It copies each composed cell's `mSymbolSize` rows into one buffer, with rows flipped so the top cell row ends up last, and sends it all in one `glTexImage2D`. After that it records the blocks so that later updates rewrite only the cells whose symbol changed. The symbol is a private struct with just a base and a goal flag, and the composed-cell cache is keyed by that pair.

A preview has no `Map`, only the symbols its cells would show. Building a whole map just to draw a thumbnail is the wrong way round. So I'll make the cell symbol a public type, add a public grid of those symbols, and split the compose-and-upload part into a private `Upload` that takes the grid. The map constructor then gathers `SymbolAt` for every cell into that grid and calls `Upload` with step 1, so its output and its block tracking stay the same. The new constructor takes the grid directly. It sets up no blocks, so such a plan never changes, and the header comment should say that.

For the upload cost I considered mipmaps or a linear minification filter. Neither helps, because the expense is the full-size upload itself, and linear filtering would also blur the pixel art. Instead I'll subsample on the CPU: each cell takes every step-th texel of its composed symbol. The step doubles while the symbol size divides evenly by twice the step and the halved size is still at least the requested shown pixels. A request of 0 keeps step 1. An odd symbol size stops the halving at once. I'll keep a separate `mCellTexels` next to `mSymbolSize`, because composition still works on whole symbols. `SymbolSize()` will report the cell texels, since that is what the texture holds. Any caller that uses it for texture coordinates probably keeps working, but those callers still need a look.

The marker layer adds an int to the symbol, so the composed cache key becomes a tuple of base, goal and marker. `Composed` has to draw the marker over the base and the goal, the same way the minimap layers its symbols. A marker of -1 must compose exactly as before. The per-cell update path compares the whole symbols, so it picks up the marker without any other change.

Tests should pin down the step choice: 0 gives full size, halving stops at the threshold, and an odd symbol size stays at full size. They should also cover the flipped row order of a grid-built plan and the reported texels per cell. Two cells that differ only in their marker must come out differently. Finally, a plan built from a map must keep matching its earlier texels.